The view never loads or shows the map bitmap. The File Open, Print and Print Preview commands do nothing, and neither do the Settings, Amplituda, Vehicle and Curve settings commands. Users should be able to open a .bmp map, see it with the cart and start/end markers drawn over it, and reach those dialogs from the menu.

Today the command table in this file routes only a few IDs: ID_WRITE_INI, ID_READ_INI, ID_CLEAR_START_END and the ones above them. OnDraw is empty, and nothing loads a DIB, so the canvas stays blank. I am adding OnFileOpen, OnFilePrint, OnFilePrintPreview, OnSettings, OnAmplituda, OnSettingsVehicle and OnCurveSettings to the view. OnFileOpen and the first-paint path load the map through a private loadMap. It stores the DIB, bitmap and palette handles, and OnDraw blits the bitmap and then draws the markers. Each new handler needs an entry in kRoutes, in the same lambda style as the existing ones, or the menu IDs never reach the view. The table is the single dispatch point, so I extend it rather than wiring the commands anywhere else.

One edge case matters. If the map load fails, or the file dialog is cancelled, OnPaint would try the load again on every repaint. Closing the error box triggers a repaint, so the error box or the dialog would keep coming back. To stop that, I set m_autoLoadBlocked on any failure and clear it only when the user explicitly chooses File Open. The print handlers and the settings dialogs are defined in another file, and I still need to check them. Tests should confirm that each routed ID calls the right handler. They should also confirm that a cancelled load does not reopen the dialog on the next paint, while File Open still does.